The hostile-input tests and the save-failure tests each carry their own copy of the same helpers. One runs the converter in process and gathers its exit status, stdout and stderr. The other runs the converter binary as an unprivileged user through setpriv when the tests run as root. The copies have already begun to differ in small ways, and every new test file that wants to drive the converter would need a third copy. I want one shared definition of these helpers that both files use. Test behaviour and expectations should stay exactly as they are.

Today the hostile-input file defines, in its own anonymous namespace, a Converted struct holding status, out and err. It also defines a convert function that calls cli::RunConvert with two ostringstreams and packs the results. Further down sits convertAsNobody. It looks for setpriv and returns nullopt unless getuid() is 0 and setpriv is found. It sets ASAN_OPTIONS to detect_leaks=0, starts setpriv with --reuid=65534, --regid=65534 and --clear-groups followed by TESSEL_CONVERT and the arguments, and waits up to 120000 ms. A timeout or an abnormal exit also gives nullopt. The save-failures file has the same three pieces, copied nearly word for word; only a comment and some indentation differ.

The duplication is the problem. Nothing is broken yet, but the two copies of convertAsNobody have to agree on the uid, the leak-detection switch and the timeout. If someone changes one, the permission tests in the two files drift apart. Other test files will want to run the converter too. Some reader and writer tests are already moving their local read/write helpers onto shared test::ReadRows and test::WriteRows, and these converter helpers should get the same treatment.

I'll move Converted, Convert and ConvertAsNobody into a new header, convert_runner.h, inside the test namespace to match test::WriteFile and the other existing helpers. The names get a capital initial to fit that style. I could fold them into test_support.h instead, but that header would then pull in QProcess, QStandardPaths, getuid and the TESSEL_CONVERT define for every test that includes it, even those that never run the converter. A separate header keeps that cost on the two files that need it. The in-process Convert and the out-of-process ConvertAsNobody stay as two functions. Only the root case needs a real process, and everything else should keep running in process.

The bodies have to move unchanged. The nullopt results for not-root, missing setpriv, timeout and crash all feed GTEST_SKIP in the callers, so the tests must still skip, not fail, when not root or without setpriv. Because Converted becomes test::Converted, every declared type changes along with the calls. That covers the hostile-input check loop, the long-run, fifty-megabyte, replace-tool and noise tests, the folder/missing-file and unreadable-file tests, and in the other file ConverterInReadOnlyFolder, ConverterTargetsThatCannotBeWritten and the zero-framerate test. After the helpers leave, the save-failures anonymous namespace is empty. I'll leave it in place for now. Some includes such as QProcess, QStandardPaths, sstream and unistd may no longer be needed in these files, and I should check whether anything else in them still uses those headers before trimming.

TESSEL_CONVERT is used inside the shared header now, so the build probably has to define it for every target that includes convert_runner.h. That needs a look in the build files. ODR is a risk too: if Convert and ConvertAsNobody live in a header included by several translation units linked into one binary, they must be inline, or they need a matching source file.

No new test is needed. The existing expectations pin the behaviour down: status 1 or 2 where expected, exact stderr such as "Subtiles file can't be saved!\n" and the CannotSave message, error text that names the path, and empty stdout for unknown input. If those pass unchanged in both files, and the root-only cases still run or skip as they did, the move has kept the behaviour. A build with both files linked together will show whether the helper definitions clash.